Reviews can now publish a name, either by a DNS update or through a dynamic DNS service, and the main window has a status field for change detection. The tests that check every settings text is shown whole, in each interface language, still only see the FTP layout. They never switch a review to either name method, never fill the change-detection field, and open the connection-test dialog only for an FTP review. A label or field that gets cut off in those states would go unnoticed. The text checks should cover all three publish methods and the new status field.

Today `everyTextWhole_data` builds one or more rows per page and per language. Each row carries the language, the top tab, an optional review tab, the groups to tick or untick, and an address source. `everyTextWhole` then sets `dropAddressSource`, calls `dropAddressSourceChange`, writes the longest expected states into the status fields, opens the requested page and runs the check. Nothing ever touches the publish method. So the Remote and Connection pages are only ever laid out with index 0, the FTP case. `connectionTestTextsWhole` does the same: it passes `ServerReview::examples()` to `FormConnectionTest::showFor` unchanged. The dialog is therefore checked only in its FTP form.

I'll add an int `publishMethod` column next to `addressSource`. Every existing row gets 0, so its meaning stays the same. In the test I fetch it, set `dropPublishMethod` to that index, and call `window.form.dropPublishMethodChange()`, the same way the address source is applied. A bare `setCurrentIndex` might not reach the slot if the form's connections are blocked or set up differently, so I call the slot directly. That keeps the two combo boxes handled alike.

A full cross product of pages and methods would mostly repeat rows where the method changes nothing, so I'll add targeted rows instead. The Connection page gets one row with method 1 and one with method 2, since its heading and fields probably change by method. The Remote page gets a row with method 1, since that is where the method is chosen and where the FTP fields are probably hidden or replaced. All three keep the review groups ticked so the most widgets are visible. If method 2 turns out to change the Remote page as well, a row for it would be cheap to add, and I should check that.

The change-detection field needs its longest realistic text, just as the address and transfer fields get theirs. I'll build it with `changeDetectionText(false, …)` at 2026-12-31 23:59:59, a date and time with no single-digit field, and pass it to `showChangeDetection`. I expect `changeDetectionText` to live in `statusboard.h`, so that header has to be included. I still need to confirm that `false` gives the longer of its two wordings in both languages. If it does not, I should use the other value.

For the connection-test dialog I'll add a `publishMethod` column with rows 0, 1 and 2 per language. The review starts from `ServerReview::examples()`. For every row I set `dropPublishMethod` and fill the DNS server, DNS name, key name and service URL with plausible example values, so the dialog has real text to lay out rather than empty strings. Setting these fields on the FTP row does no harm, because that dialog probably ignores them. The row names mark the method so that a failure points at the right layout.

What the test must pin down is that `checkedWindow` reports no problems in any language, for every publish method, on the pages and in the dialog where the method matters, and with the change-detection field holding its longest text. Existing rows must behave exactly as before, because their new column is 0.